Reading documents is slower than it should be in two common places. Object keys are copied into their stored form a byte at a time and read back as whole words, so copying a key takes most of the time spent reading it. Strings in non-Latin scripts pay a general decoder call for every character. I want both made faster with no change in behaviour: keys must still end up in byte order with the last duplicate winning, and UTF-8 inside strings must be accepted or rejected exactly as `text::decode` does, with the same error column.

Today a short key goes into a `String` through a `memcpy` into its byte array, with the size then written into the last byte. `store_text` builds its word the same way, and `key_prefix` zero-fills an eight-byte buffer and shifts the bytes in one at a time. Each of these writes bytes into memory and then reads them back as a whole word, which stalls until every byte has landed. In string bodies, each byte from 0x80 calls `text::decode` on the rest of the input and treats a length of 1 as invalid. Text in other scripts is entirely made of such sequences, so that call is paid on every character.

My plan is to assemble the word in registers from at most three loads that overlap and store it in one go. That helper sits in the value header next to `store_text`, so `String`, `store_text` and `key_prefix` can all use it. The word keeps the memory layout, so `key_prefix` has to byte-swap it on little-endian machines before its integer comparison matches byte order. That swap is where I would most easily get the order wrong. `String` fills both of its halves whole, putting the size in the last byte. The heap branch now has to zero the bytes after the size, and the default constructor has to zero everything, because nothing clears them any more. Alongside this, the object reader gathers keys and values on separate scratch stacks; the header comment needs to say so.

For UTF-8 I decode directly from a single `bytes::load4` whenever four bytes remain, and fall back to `text::decode` when fewer do. The fast path has to reproduce every rule: a two-byte sequence must start at 0xC2 or above, a three-byte one must not be overlong and must not be a surrogate, and a four-byte one must lie between 0x10000 and 0x10FFFF. My masks assume `load4` puts the first byte in the low bits on this platform, and I still need to check that. I keep decode as the reference instead of duplicating its tables, so the two paths can only disagree in the fast one, and a test can compare them directly.

The first test is about key order. It builds keys of length 0 to 12 that differ from a string of 'a's in one byte, either 'A' or 'b'. That means differences fall inside the eight-byte prefix, past it, and in both halves of `String`. The test writes the keys in a scrambled order, stepping 37 at a time, with an assertion that 37 is coprime to the key count. It then expects the object to come out in byte order.

The second test covers UTF-8. It takes every lead byte from 0x80 to 0xFF, followed by three bytes drawn from values at the continuation and range boundaries, with plain ASCII and 0xC0 included. Each case is cut to lengths 1 to 4. A three-byte body plus the closing quote gives four remaining bytes, so both the fast path and the fallback get exercised. The test walks the body with `text::decode` to find where it should stop, then expects either the same string back or "invalid unicode code point at line 1 column N" at that character.